A word's key can be handed out again: if the word with the highest key is deleted, the next word added gets that same key. Now that parents edit decks and can remove words, anything still holding the old key (a picture, a voice, a record) could end up pointing at the wrong word. Keys should never be reused within a deck. Decks written by the current program must keep opening as they are, and be brought up to date without losing anything. A file whose key bookkeeping is missing or inconsistent should be refused as damaged, not trusted.

Right now the file check accepts exactly one format version, formatVersion, and anything else fails with WrongVersion. The next key is probably worked out from the largest key still in the word table, so it drops back when the top word goes. To fix this I bump the format to 2 and add a one-row table holding the highest key ever used, plus a trigger on word that keeps it current. The check then accepts a range from the oldest readable version up to the current one instead of a single value. A separate mark seems better than changing the word table's own definition, because the schema comparison works against the statements this program writes. Rebuilding word in existing files would be riskier than adding two objects, and adding them lets an upgraded file match a new one.

For the schema comparison to work per version, the expected objects depend on user_version: below 2 the mark and trigger are left out. So a version 1 file opens as it is, and a file claiming version 1 while carrying the mark should be refused as Damaged. I still need to confirm that the comparison reports objects that should not be there. For version 2 and later, integrity also checks that the mark has exactly one row and is not below the highest key present. An empty mark and a mark set to 1 under real keys are both damage.

The tests need updating too. The "newer format version" row moves from 2 to 3, since 2 becomes current. New rows should cover the mark on a version 1 file, a mark below a key, and a deleted mark, each with the file left unchanged. A round-trip test should take a fresh deck, strip the mark and trigger, and set version 1. It should check that this file opens and that the next key is 12. Then it should upgrade inside a transaction, close, reopen cleanly at formatVersion, delete key 11, and check that the next key stays 12.